The binary endpoints for managing modules and kernels on the server do not work yet. Uploading a module, uploading a kernel list, removing a module, removing a kernel list and removing a single kernel all answer with the generic "unavailable" response, so clients cannot put code on the server or take it off. The real handlers for these operations now exist and should serve these five paths. All other routes, including job submission, job status and the JSON endpoints, should behave as they do today. This matters because nothing can be run until modules and kernels can be uploaded.

The route table kRoutes pairs each request path from RequestPaths with a flag and a factory built with makeHandler. Many entries still point to UnavailableRequestHandler, and a trailing comment names the handler meant to replace it. That includes BINARY_UPLOAD_MODULE, BINARY_UPLOAD_KERNEL_LIST, BINARY_REMOVE_MODULE, BINARY_REMOVE_KERNEL_LIST and BINARY_REMOVE_KERNEL. Those comments name UploadModuleRequestHandler, UploadKernelListRequestHandler, RemoveModuleRequestHandler, RemoveKernelListRequestHandler and RemoveKernelRequestHandler. With those classes now written, the fix is to change each of these entries to use makeHandler with its real handler, include the five headers from server/, and drop the placeholder comments. Those comments would be stale once the real class is named in the entry.

I keep the boolean at true for all five. I'm not checking here exactly what it controls, but it is true for every binary entry and false for the JSON ones, so changing it is outside this task. I also leave the job-related binary entries and every JSON entry on UnavailableRequestHandler, since their handlers are not ready. Keeping the change to these five entries means the other routes behave exactly as before. The new handlers have to fit makeHandler's template, so each one probably needs the same constructor signature and base class as UnavailableRequestHandler. I still need to check that before building, and confirm each one is in the build's source list so the link succeeds.

A test should send a request to each of the five paths and assert that it no longer gets the unavailable response. Ideally each request also reaches the matching handler, for example an upload followed by a remove of the same module. A regression check should confirm that paths such as BINARY_JOB_STATUS and JSON_DEVICE_LIST still return the unavailable response. It should also catch accidental cross-wiring, since the two remove-kernel paths have very similar names.